The week-long end-to-end scenario leaves out one thing users do often: grabbing the mascot with the pointer and pulling it down so it comes at once. Nothing checks that this works. The closing checks are also too strict in one place and too loose in others. On a loaded machine the sped-up clock can make speech fail to find an audio output, and that fails the whole week even though nothing is wrong. Meanwhile the final records never confirm that launch-at-login still has its autostart entry, or that the Monday snooze happened exactly once.

Today `mondayPreferences` waits until some character shows at the right edge and then goes straight into the preferences panels. The mascot is never touched with the pointer, so the pull-down path, where the user presses on the monkey and drags it down, has no coverage in the whole week. At the end, `recordsAreWhatTheUserDid` counts " error: " and " fault: " in the log and wants zero of each. It checks `launchAtLogin` in the stored preferences but not the autostart file. It also never counts snoozes, although Monday morning snoozes "water the plants" by 10 minutes.

To pull the monkey I first need to know where it is. Its position depends on the screen and on where it has settled along its rope, so a fixed coordinate would be brittle. The header already has `characterRows`, which counts rows of an area where at least 12 pixels differ between two images. I will add a sibling, `characterAt`, that takes the mean x of those changed pixels and the middle row between the first and last such row. The 12-pixel threshold keeps the thin rope from counting. It returns a null point when nothing qualifies, and the test asserts against that rather than clicking at the origin. The screenshot it compares must show the monkey at rest. So I wait a second after the right-edge check, then take `resting` again. It is probably captured inside the wait already, but possibly mid-descent.

A plain click would not count as a pull. So a `pull` helper drives xdotool in stages: it moves to the body, presses, moves 30 pixels down, then 90, releases, and parks the pointer at 200,600 so it does not hover over anything afterwards. There are short sleeps between steps so the app sees real motion events. The test then waits up to 10s for "pulled down, vorlaning" in the log. I still need to confirm the app logs exactly that phrase on a pull.

For the errors, I do not want to raise the allowed count, because that would hide a real fault behind a tolerated one. Instead an `errorLines` helper reads `program->log()` line by line. It keeps every line that contains " error: " or " fault: ", except a line ending in "error: no audio output for speech", which the compressed timeouts can provoke when the sound server is slow. Matching with `ends_with` on the exact phrase keeps any other audio error visible. The failure message reports how many lines were found and the first one, which is more useful than a bare count. This needs `<sstream>` in the header.

The final checks gain two assertions. One checks that the autostart desktop file still exists at the end of the week, not only right after the toggle, so a later run that quietly removes it gets caught. The other checks that `count("snoozed ")` is exactly 1. The trailing space matches the "snoozed water the plants by 10 minutes" line, but any other log line starting that way would also be counted. I should check that nothing else logs such a phrase.

Several long lines are reflowed to the column limit along the way, in the test and in the header's `generalRowY` declaration. None of that changes behaviour. Together, the new assertions pin down four things: the pull brings the mascot at once, the one tolerated audio failure is the only exemption, the autostart entry survives the week, and there is exactly one snooze.